The Width and Height setters on a host control are two near-identical copies of the same logic: validate the length, store it, and resize the picture box's raster if there is one. Fold them into a single shared path so both dimensions stay consistent when either is maintained.

Right now ControleHote::Width(double) and Height(double) each look up the element by member name. Each validates the value through Longueur, writes its own field of e.p, and, when e.dessin is set, calls Redimensionner with the current Width, Height and BackColor. The only differences are which field is written and the member name passed along. That duplication invites drift, for example a later fix to the resize step landing in only one setter. I'll add a private helper that takes a pointer to the ProprietesControle member, the value and the member name. Both setters then become one-liners. A pointer-to-member keeps the helper typed and avoids a boolean or string switch. It needs a forward declaration of ProprietesControle in the header beside the other forward declarations.

Behaviour must not change. The error messages still carry "Width" or "Height", and Redimensionner still gets both current dimensions whichever one is set. A test should check that setting each dimension on a picture box resizes the raster. It should also check that an invalid length is rejected and the message names the right property.